Scripts that drive the shell can click, double-click, type, press keys, wait, answer message boxes and take snapshots, but they cannot choose a command from the frame window's menu bar. To run something like File/Print, a script author has to find screen coordinates or a keyboard route, and either breaks as soon as the layout or the accelerators change. We want a script line that names a menu item by the texts along its path, written the way the user reads them (the "&" marks and the tab accelerator left out, case not mattering). The line should carry out the item as a user choosing it would, and fail with a clear message when the path cannot be followed.

Today CarryOut in the script player switches on the ScriptAction of each line: it handles clicks, typing, keys through ScriptKey, waits, answers and snapshots, and it reports problems through Fail with the line. Nothing reaches the menu bar. The parser and the action enum, which live elsewhere, need a new command. I'll add a kMenu action whose argument is the rest of the line, refuse an empty path at parse time, and document the syntax next to the other commands.

A path is matched by text, so I need the text as the user sees it. GetMenuString returns strings like "&Print...\tCtrl+P". I'll reduce these to plain lower-case text: stop at the first tab, drop a lone "&", and keep one "&" out of "&&", which is how a literal ampersand is written. The script's path segments get the same treatment, so the author can write "File/Print" or "&File/&Print", and case doesn't matter. I look up items by position and use GetMenuState and GetSubMenu by position rather than by ID, because popups have no useful command ID.

I could just look up the final command ID and post WM_COMMAND directly. But many frames grey or update items while handling WM_INITMENU and WM_INITMENUPOPUP, and an item that is disabled only after that step would then be chosen anyway. So I walk the path as a user would. I send WM_INITMENU for the bar, and WM_INITMENUPOPUP for each popup before searching inside it, passing the item's position in the low word. I read the item's state only after its menu has been prepared. The final item is posted, not sent, as WM_COMMAND, so the command runs from the message loop the way a real menu choice does, and the player's wait for idle covers it.

Each way a path can fail should get its own message. The frame may be missing or have no menu bar. A segment may match no item. A segment may be grayed or disabled. The last segment may name a popup instead of a command. A middle segment may name an item that opens no submenu. In the no-item and disabled messages I quote the segment as the author wrote it, not the lowered form. The first matching item wins if texts repeat. GetMenuString writes into a fixed 256-byte buffer, which is enough for menu texts. Separators give empty text and so never match a non-empty segment.

Tests should cover the text reduction: "&Save\tCtrl+S" becomes "save", and "A&&B" becomes "a&b". They should also check that a path chooses the right command and that a disabled item fails. Further cases are a path ending on a popup, a middle segment without a submenu, an unknown item, and the parser rejecting a bare "menu" line.